A load's memory use is higher than it needs to be, and some of it tracks the delivery rather than staying fixed. Every batch sent to the writer thread gets a freshly allocated buffer, so a long load keeps asking the system for new pages. The SQLite page cache is also generous. Memory during a load should stay bounded and modest whatever the delivery's size, without losing meaningful throughput.

Today Carregamento::Line builds a new RowBatch whenever it has none, and SendFaults swaps in a brand-new RowBatch for the faults table. A batch goes out at 1 MiB or 8192 rows, whichever comes first. Once the writer thread finishes a batch, that batch is destroyed, so each batch costs a fresh allocation of its text, ends and nulls buffers. Waiting batches add up too, since each one can be as large as the byte threshold. I halve both thresholds so each waiting batch is smaller. I also have LoadWriter keep the last written batch and hand it back through a Spare(table) call. That call resets the batch to the new table and clears its vectors while keeping their capacity, and falls back to a fresh RowBatch when there is nothing to reuse.

I keep at most one spare. A larger pool would only hold memory that is idle. Spare takes the mutex because the writer thread pushes into spare_ under that lock. The destructor clears spare_ along with waiting_. A reused batch may have belonged to another table, so Reset has to rebind table_, or Columns() and Rows() would be computed against the wrong table. The SQLite cache_size drops to 8 MiB for the same reason. A test should check that a reused batch comes back empty, reports the new table's columns, and loads rows correctly across both the record and faults tables.